Screen names in the slab-search screen are still passed around as free text. The screen builds strings for them, compares them as text, and uses an empty string to mean "nowhere to go back to". A misspelt or empty name is only found at run time. The optimum-search screen and its callers should take only the program's known screen names, and the "go back" target should be either absent or a real screen.

Today FrmOptimo keeps returnTo_ as a QString. placeSingleCase takes a const QString&. The cmdUndo handler copies the string, unloads frmOptimo, and shows the copy only if it is not empty. openRow walks nav.loadedNames() as QStrings. It compares each one against QLatin1String(form_name::frmCasParticular), and it clears returnTo_ with clear(). The navigator and the form_name constants seem to work with a typed FormName now, so these text conversions are leftovers. Using an empty string as "no target" is a sentinel that the type system cannot check. I'll make returnTo_ a std::optional<FormName> and make placeSingleCase take FormName by value. In cmdUndo I show *back only when the optional holds a value. In openRow I use reset(). Comparisons become direct FormName equality, with no QLatin1String wrapping.

I copy returnTo_ into a local before the unload, because unloading frmOptimo probably destroys this form. The header needs form_names.h and <optional>, and it no longer needs QString. Callers of placeSingleCase probably pass QStrings and will need a look. The tests should change their QString constants to FormName. One test should check that "<< Atrás" returns to the form given to placeSingleCase. Another should check that after picking a row, the undo path shows nothing extra.